calstore-cli has no way to report which build it is. Running it with only a version option falls into the usage error, and the usage text doesn't mention one. Companion programs are gaining "--version" too. I want "calstore-cli --version" to print the program name and the shared tool version and exit 0, so that bug reports and scripts can identify the build.

Today main builds a map from command names to handlers and looks up argv[1]. Anything not in the map, "--version" included, prints the usage text to stderr and exits 2. The tools are meant to share one version string from a common header, tool_version.h with TOOL_VERSION, and the other programs are being taught to print it. So this CLI needs the same behaviour. I'll check the accept condition first, before the command map is consulted: exactly one argument, equal to "--version". It prints "calstore-cli " followed by the version to stdout and returns 0. I'm not adding a "version" entry to the map, because every handler takes a parsed Arguments, and a flag with no command doesn't fit that shape.

Requiring argc == 2 keeps the check narrow. "--version" combined with other words still falls through to the usage error. The header comment and the usage line both need to mention the new form. The exit-status note in that comment still holds. A test should pin the exact output line, exit 0, and an empty stderr. It should also confirm that "--version extra" still exits 2 with the usage text.